Every asset response reads its whole body into memory, and each request does so on its own. The per-file size limit caps one response, but nothing caps the total memory held when many asset requests arrive at once. A page that fires a burst of range or whole-file requests can make the process hold far more than any single limit suggests. I want one process-wide allowance that all asset responses draw their body memory from. Existing behaviour must stay exactly the same when the allowance has room: statuses, headers, multipart bodies, and the handling of shrunk, grown and unreadable files.

Today `answer_asset_file` takes the file, the method, the optional Range header and the origin. It builds the body in memory: the whole file for a plain GET, or the requested parts for a single or multipart range. A file above `whole_file_limit` gets 413. A file that shrank after its metadata was read is answered with the bytes it still has. A read error gives 500 with only the CORS and Content-Length headers. `answer_asset_request` and `handle_asset_request` only pass the scope along. No state is shared between concurrent requests, so the only bound on memory is per response.

I want a budget object that lives as long as the server and is shared across requests. I thread it by reference into `answer_asset_file` and `answer_asset_request`, and `handle_asset_request` takes it from the request next to the scope. If either the scope or the budget is missing, the request falls through to `asset_internal_error`, the same path a missing scope already takes. The server callback captures the budget by shared pointer along with the scope and hands it to `serve_asset_request`. I considered a global or static counter inside the response code instead. But passing the budget in keeps each test isolated, with its own fresh budget from `asset_body_budget()`, and makes the dependency visible where the body is built.

The edge cases are the ones the response code already handles, because the actual size is only known after reading. A file that grew past the limit still needs its 413. A file that later drops to 3000 bytes must still be served in full from the same `AssetFile`, so a refused or failed read must not leave budget consumed. Multipart responses for a shrunk file must still name only the bytes carried. The 500 path on a read error should probably give back whatever it reserved. HEAD should not need body budget, though I still need to check how the reservation is sized for it.

Beyond the response function, the fixture gains `m_budget`, and every direct call to `answer_asset_file` and the `request` helper passes it. The server test fixture captures it into the scheme server. The existing tests should pass unchanged with a fresh budget, which pins down that behaviour is identical when there is room. They also show that repeated calls on one budget, as in the grown-file test, do not leak allowance. A separate test should cover what a request gets when the budget is exhausted.